The case reader accepts integration method codes it does not recognise, including lowercase spellings such as "anl". It also accepts point counts and seeds that leave a run computing nothing: a single point for the block methods, too few for "HAM"'s error run, and seeds of zero or negative values. These cases should be refused with a clear fatal message when the case is read, not fail later or produce empty results.

Right now the method record stores whatever code is read into `method_code` without checking it. A code like "XYZ" or "anl" therefore passes through. Because `samples_points` is true for everything except LEE, ANL and GSS, an unknown code then drives the points record. In that record, a code that samples neither with nor without a seed returns early. The count is only required to be at least 1, and the seed can be any int32. Both are too loose. The block methods split the points into ten blocks of a tenth each. "HAM" also runs a tenth of the points, less one, to estimate its error. So the block methods need at least 10 points and HAM needs at least 20. Otherwise a block, or the error run, comes out empty.

I will refuse unknown methods at the method record, against the seven codes as stored in capitals. That check makes the early-return guard in the points reader dead, so I drop it. The minimum count becomes a per-method helper next to the other method questions, not a literal. The seed range becomes 1 to 9999. Tests should cover both sides of every bound: 9 and 10, 19 and 20, seeds 0, -3, 10000, 1 and 9999. They should also check that a lowercase code is refused.